Music can only come from files and modules today. A script has no way to produce its own audio stream, whether that is synthesised tones, decoded data or pieces of loaded samples, and play it through the music system with its volume, pause and stop controls. I want a script to create a music object at a chosen frequency and sample format with CreateMusic. The script's FillMusicBuffer event handler should then be asked for data whenever the music runs low, and it answers with FillMusicBuffer, passing raw PCM values, silence, a range of a loaded sample, or an end marker.

Every music object today is backed by a file stream or a module. When `haltMusic` stops a stream it resets `position` and `baseMs`, and for both stop and pause it calls `qxSeekSoundStream(s, m->position)` so that playback can resume from the source. A stream fed by a script has no source to seek in. Nothing in this file can create such a music, and nothing passes data from Lua into a stream's queue.

The audio side cannot call into Lua, so I make the event loop pull the data. I add `qxFindMusicNeedingData`, which walks `musicList` and returns the first script-fed music that needs frames. A music needs frames when it has a pending `requestFrames`, or when it is playing and has less than `s->frequency` frames left unused in its queue. In the second case it asks for the difference. It clears `requestFrames`, then reports the ref, the frame count and `framesFed`. I total the queue under `queueMutex` because the mixer consumes it concurrently. The event dispatch, in other code, still has to call this poll, set `qxAudio.inMusicCallback` around the handler and keep `onFillMusicBuffer` current.

`CreateMusic` takes an id, a frequency and a format code. It refuses to run with no handler installed or from inside the callback. It requires a frequency that is at least 256 and at most 1e6, and `!(frequency >= 256)` also rejects NaN. If the explicit id is already in use, the old music is freed. The new music gets a custom stream from `qxNewCustomStream`, is marked `scriptFed` with `kind = KIND_STREAM`, and starts with a request for two seconds of frames so the first poll fills it at once. The custom stream, `qxScriptFormatToCode`, `qxQueueStreamData` and the new error codes live in other files, and I still need to check that they exist and agree with how I use them here.

`FillMusicBuffer` only works inside the callback and only on script-fed music. It limits a buffer to a minute of frames and 64 MB. "end" queues a null buffer. "mute" fills with 0x80 for unsigned 8-bit and zero otherwise. "pcm" reads `channels` values per frame from the `data` table starting at index 0. A value that is not a number gives `ERR_WRONGUSAGE`, and a value outside -128..127 for 8-bit or -32768..32767 for 16-bit gives `ERR_SMPRANGE`. "sample" looks up a sample by its `id` field, reads the range options and converts through `qxReadSampleRange`. That reader writes 8-bit data unsigned, so I shift by 128 when the target format is signed. A successful fill adds to `framesFed`.

In `haltMusic`, script-fed music no longer seeks. Pause keeps the queue so resuming continues where it left off. Stop frees every queued buffer under the mutex and sets `requestFrames` back to two seconds, so the next start asks the script again from the beginning. I considered leaving the queue on stop, but then a later start would play stale data. Another option was to request data only on start, but the low-water check in the poll covers steady playback without the mixer having to signal anything.

Tests should pin down the error returns: CreateMusic with no handler and from inside the callback, FillMusicBuffer outside the callback, frequencies just below 256 and above 1e6, an out-of-range PCM value and a non-number entry. They should also check that PCM data is read from index 0, that signed and unsigned 8-bit conversion is correct for both "mute" and "sample", that the first poll asks for twice the frequency and the request is used up afterwards, that a playing music holding less than a second is polled for the shortfall, that stop empties the queue and re-arms the request while pause leaves both alone, and that `framesFed` accumulates.